When the program writes a service history row, the user name recorded comes from the USER or USERNAME environment variables. Those can be unset or say anything. The row should name the account the program actually runs as, and fall back to the environment only when that account has no entry.

Right now `UserName()` reads `USER` and falls back to `USERNAME` if that is empty. Those are just strings the caller's environment passes in. They can be missing under a service manager. They can be stale after sudo or su, or simply wrong. A history row is supposed to say who serviced the unit, so its name should come from the effective uid. I use `getpwuid_r` with `geteuid()` rather than `getuid()`, because the effective account is the one doing the work. I prefer the reentrant form over `getpwuid`, which returns a shared static buffer.

I use a fixed 1024-byte stack buffer. If the entry does not fit, or there is no passwd entry at all (for example a container uid with no mapping), `account` stays null and the existing environment lookup runs unchanged. I also guard against a null `pw_name`. The name is decoded with `fromLocal8Bit`. I still need to check whether this compiles on any non-POSIX target, because `USERNAME` hints at Windows. A test should set `USER` to something bogus and check that the recorded name matches the real account.